The report viewer cannot show every line of a long report. The lines are copied into a fixed-size shared list buffer, so anything past that buffer's size is never copied and cannot be reached by paging; a report of around a thousand lines should page cleanly to its last line. Forwarding a report, by netmail or into the echomail forum, also writes its pending-queue entry with its own report-list code rather than the accounts code that owns that queue format. The entries it writes must stay exactly as they are today.

Today `ShowReportLines` copies `viewer.lines` into `state.shared_list` from index 1, but only while `i < kSharedListSize`. It then calls `PickFromList` with a count of `std::max(count, 1)`. The count is the report's full length, but the buffer only holds what fit. Any line past the buffer is never copied, so paging toward the end of a long report either cannot get there or shows whatever the buffer slots hold. `ViewReport` also has to wipe the shared list on the way out so the next user of that buffer does not see report text.

The real fix is to stop routing the report through the shared buffer. I'll call the form of `PickFromList` that takes the list of lines directly and pass `viewer.lines`. Then there is no size cap, nothing to copy and nothing to clear, and the clearing loop at the end of `ViewReport` goes away. Raising `kSharedListSize` would only move the limit, and every other screen that uses the buffer would pay for it.

One edge case matters. An empty report must still show one blank line, so that ENTER only restarts the view. Before, the count was clamped to 1. Now I need a real one-element list, so I'll keep a function-local static vector holding one empty string and pass it when `viewer.lines` is empty. A static avoids building a temporary on each call and outlives the pick.

Forwarding is the second part. `ForwardReport` takes a `ForwardDestination`, built by `NetmailDestination` or `EchomailDestination`, and hands it to `QueueFileForward` from the report list's own queue header. The queue format belongs to the accounts pending queue. I'll switch to that header and have the callers build a `PendingEntry`. Netmail fills zone, net, node and point from the viewer. Echomail passes a default entry, which should be all zeros, so that needs a check. `ForwardReport` then sets the keyword to the file-forward keyword followed by the forwarded file's data path, selects the short date form and a number of zero, and calls `AppendPendingEntry`. The queue file name is now built as `state.DataFile(PendingQueueFileName(queue_net))`. This is probably because the accounts helper returns a bare name rather than taking the data directory, so `working_file` still names the full path in the failure message. The queue used stays `{viewer.zone, viewer.net}` for netmail and `state.current_net` for echomail, so a node in another net still gets its request in that net's queue.

Other things have to move with this. Once nothing includes the report-list queue header, it and its destination helpers can probably be deleted, but I need to check for other users first. The report printer and schedule-file appends are moving from `AppendText` to `AppendBytes`, probably because the shared pending-queue writer works that way. That needs a look so that all appends in this area write identical line endings.

The tests should pin down the visible behaviour. For a 1000-line report, repeated PAGEDOWN should stop with line 989 at the top row and line 1000 at the bottom, with a blank row beneath it. ENTER should then bring back the report's heading line, and ESC should leave the viewer. This replaces the old test that only checked the shared list was emptied. For forwarding, the tests should read the queue back through the accounts test helper rather than compare hand-built column layouts. For netmail that means 2:251/5.0 in the 2:251 queue with keyword "FIL*" plus the path, date "03-07-93" and number text " 0 ", and no file for the current net. For echomail it means zeros in the current net's queue.